The article analyses cannot yet rank or ABC-classify articles by margin ratio, meaning margin relative to turnover. Only turnover and absolute margin are available today. The article file also cannot be edited one record at a time: a single article cannot be replaced, appended or deleted in place. The ABC passes do not write the class letter and share back into the articles either. The analysis screens need all three: a margin-ratio ranking, per-record edits that leave the file intact if they fail, and the ABC results kept on each article.

Right now `ArticleAbcSource::Key` picks between Turnover and Margin with a two-way ternary. The only writer to the article file is `WriteArticleFile`, which rewrites the whole list of articles. The source keeps only a const reference to the list, so nothing the ABC engine works out can be stored. To rank by margin ratio I add a `MarginRatio` value to `KeyField`. `Key` then becomes a switch that handles every enumerator, so the compiler warns if another key is added later. The ratio itself is already a field on `TArtikelSatz`.

For per-record edits I read the raw file bytes and reject the file unless its length is a whole multiple of `ArticleRecordSize`. Record no is then either spliced in as replacement bytes or appended when it is count + 1. Deleting cuts that record's span out. I work on bytes rather than parsing and re-serialising every article, so the records I don't touch keep exactly the bytes they had. Both operations write through `rtl::WriteFileBytes`, which I expect to leave the old file in place when a write fails. That expectation needs checking in the SaveFile implementation. The bounds are 1 to count + 1 for a store and 1 to count for a delete, and anything outside returns false.

For the scratch fields, I add a second constructor that takes a non-const list and keeps a pointer to it. `SetScratch` sets GroupLetter and Share when that pointer exists and does nothing otherwise. The base class in the AbcSource header has to declare `SetScratch` as virtual. Tests should cover: margin-ratio ranking, including negative and zero ratios; replacing, appending and deleting with untouched neighbours; rejection when no is out of range or the file length is ragged; and scratch written only by the mutable constructor.